The utility repository sits in the repositories layer, yet it builds the window's dialogs itself. These include the general alert, the yes/no prompt and the busy indicator. To do that it pulls in theme text styles, buttons, the window shell and other widgets. The shared widgets in turn call back into it for toasts and the clock's time format, so the layers depend on each other in both directions. The repository should stop owning dialog construction and let the view layer supply it. When no view has supplied it, every dialog call should quietly open nothing and report that.

Today UtilRepository's implementation holds private widget classes: a rounded Panel, an AlertTitle with a white rule, plainLabel and a DragScroller. It includes normal_btn, small_views, window_shell and texts to assemble showAlertDialog, showYesNoAlertDialog and showProgressing. The header also declares AlertOptions, which carries a std::optional<TextStyle>, so anything that includes the repository gets the theme's text_style too. Going the other way, TimeCounter reads UtilRepository::instance()->getTimeFormat() and CopyTextWidget calls UtilRepository::showToast. That is the cycle.

I considered keeping the widgets and just moving them into shared/, but the repository would still call the widget code directly. Instead I will declare a port, WindowDialogsPort, in repositories/util. It owns the options struct now called AlertOptions. The views install a concrete implementation through a static setWindowDialogs taking a std::unique_ptr, which makes ownership explicit and lets a test reset it with nullptr. Toasts and drag scrolling move to kit (window_toast, drag_scroll). Date formatting moves to shared/utils/date_format as dates::formatDate and dates::clockTimeFormat. That lets TimeCounter and CopyTextWidget drop their include of the repository. The lock widget's button setup is probably cleaned up along the way with NormalBtn::dialogParams and makeYesCancel.

The edge case is the port being absent. A call then returns nullptr and must not leak the content widget it was handed, so it deletes that widget. It must not create an OverlayHost on the window either, because the host should only come into being when something is actually shown. showLockAlert goes through the lock prompt factory; with that cleared it must also return nullptr and never run the success callback. The test covers all of this: alert, yes/no, progressing and lock alert each return nullptr, the content's QPointer turns null, the callback flag stays false, and window.findChild<kit::OverlayHost*>() is null. I still need to check every caller that handled a non-null overlay, and the start-up code that has to install the port.